A test file still defines a constant holding the example's old loader text, the line.bas with a line after 2050, which no test appears to use any more. Dead fixtures mislead readers and may draw unused-variable warnings, so it should go.

The anonymous namespace at the top of this test file holds OLD_LINE_BAS, the example's loader as line.bas once read, with EXEC 14252 after line 2050, next to helpers like append_number. The tests around it seem to have moved on. Elsewhere, a user-disk test now checks that an unchanged CoCo file holding only line.bas's lines is written over silently, and the tape code now exposes tape_mark_bytes. I expect nothing here still refers to this constant. An unused constant in an anonymous namespace can trigger an unused-variable warning, and it suggests a case is covered when it is not.

I am deleting it outright rather than wiring it into a new test, because the scenario it describes is probably covered elsewhere. Before deleting it, I need to search the project for any remaining use of OLD_LINE_BAS. Once it is gone, the file should build cleanly and every existing test should pass unchanged. No new assertion is needed.